The log shows what the modem said but not when it said it. Users watching a board for weeks need each line to carry the time of day it arrived, so that Copy and Save Log As give the times too. Tests must be able to check those times without depending on the real clock.

The logic's view of the event loop offers a steady clock, now(), and timers. Nothing else. now() starts at an arbitrary point, so it cannot stand for a time of day. Reading the system clock wherever a line is timed would tie the session and the log to the real wall clock and break the virtual-clock tests. So I put a wall clock beside the steady one on EventLoop, as a pure virtual wallNow() returning WallMillis. The comment says it is for what is shown or kept with a time of day, never for measuring a wait, because it may be set back or forward.

Every loop must implement it. QtEventLoop reads std::chrono::system_clock. VirtualLoop moves its wall clock with the virtual clock and gets a setter, so tests can fix a start time. ModemSession then reads the clock once per receive event to time the lines that begin there. A test should pin down that a line continued from an earlier event keeps its first time.